Under steady writes, compaction of the segment vector store never gets done. The copy waits for a moment with no write call running or queued, which writers that overlap never give. When it does finish, any commit that reached the manifest during the copy makes the pass throw its file away and start over. Files pile up exactly when the store is busiest. A pass should finish even while commits keep arriving. Those commits' upserts and deletes must stay in force over the compacted data, for reads now and after reopening, whether from saved locations or by replay.

Today `WaitForCommit` blocks until `commits_pending_` is zero. A stream of write calls that overlap without a gap therefore holds every write and flush of the copy off for as long as it lasts. If the copy does get through, the swap under `mu_` checks `SameListing(copy, manifest_)`. On any difference it removes the new file and calls `RequestCompactionLocked`. So a single commit during the copy wastes the whole pass, and a busy store can loop forever without compacting. The test for this case even expects two passes and a deleted stale compact file.

Two fixes are needed. First, the copy must get a turn. I'll add `commits_ended_` beside `commits_pending_`, bump it in `~PendingCommit`, and notify on every end, not only the last. `WaitForCommit` then returns when nothing is pending or when `kCopyYieldCommits` (4) commits have ended since it began. A commit still waits behind at most one write or flush of the copy, and each flush still covers at most a megabyte, so commit latency stays bounded. I won't use an I/O priority, for the reason the header comment already gives.

Second, the swap must accept commits that came in meanwhile instead of giving up. Commits only append to the list, and only one pass runs at a time. So the run the pass copied should still sit in `manifest_.segments` in the same order. I'll find it there. I'll build the next list from the current manifest: everything before the run, then the compact file, then everything after, including segments listed since. If the run can't be found, which only happens once the store is closed, the pass is dropped along with its file.

Locations need care too. The fast path using `LocationReplaceLocked` over all of `placed` is only right when the pass was whole and the listing is unchanged. Otherwise, for each placed ID, I'll read the current location. I'll move it only if it still points into the run. If a later commit replaced or deleted the ID, that commit stays in force. Replay agrees, because that commit's segment is listed after the compact file, so its records and delete records win. `merged_live` must count only what was actually moved, because `live_bytes_` drives the next plan. Afterwards I'll always request another pass, since new commits may have made one due. I'll also skip the pass while `dirty_` is set: dirty locations may lack live records, and the copy would then drop them for good.

Naming is the subtle edge. The compact file uses `copy.next_generation`, which no listed file carried at planning time. A commit during the copy may take that same number, but it names a "segment-" file, so the two don't clash. After the swap, `next_generation` may fall back to `manifest_.next_generation` only if the compact file stands alone in the list. Otherwise it must be at least `copy.next_generation + 1`, so that a later pass never reuses the compact file's name while it is still listed. Commits made meanwhile usually have already moved the counter past that.

Tests should pin down several things. A commit during the copy should leave one pass, a listing of the compact file followed by the new segment, and a `next_generation` one above the compact file's number. The next commit should take a fresh number, and the copied segments should be gone. A broader case should replace, delete and add IDs of the copied files during the copy. It should check reads, reopening from saved locations, and reopening by replay. It should also check that the next pass's plan reflects only the bytes that stayed live. The commit-latency benchmark should also report how many passes finished while commits kept arriving.